When a window is printed, the buttons and hints kept off the page (exit, print, navigation, "Press F1 For Help") come back only after the examiner has answered the print window's closing message, such as "Done Printing Test..." or why nothing was printed. Until then that message sits over a bare page. The controls should return as soon as the print window closes, however the print ends. A control that was already hidden should stay hidden.

Today each caller hides its own controls before `requestPrint`. `GraphWindow` does this through `setPrintingControlsVisible(false)`, and `ResultsFrame` and `ResultList` do the same, some of them also calling `processEvents`. Each caller shows the controls again inside `whenClosed`. But `whenClosed` runs only after the print window's word on the print has been answered, so the controls come back too late. The callbacks can't be fixed locally, because the caller has no hook at the moment the print window closes.

So I move the hiding into the print layer. `requestPrint` and `requestPrintReporting` take the list of controls to keep off the page. They hide the ones that are visible, run pending events, and put back exactly those when the print window goes, before its message. Remembering only what was shown matters. For `GraphWindow`, the up/down/compare navigation is visible only when `TestCount > 3`, and the restore must not reveal it otherwise. An unknown kind or a missing window hides nothing.

All callers and the existing tests need the new argument. A test should cover three endings: printed, failed, and cancelled. It should check that the controls are hidden while the print window is up, and already back under any message. It should check that a pre-hidden control stays hidden, and that `whenClosed` has not yet run at click time.